When a component-functions formula draws a random number, a row whose rolled-up inputs equal its own inputs (a leaf, mostly) shows the same value for both kinds. Each kind should get its own draw, so that row values do not depend on an internal evaluation shortcut.

In EvaluateRows, a row skips the second evaluation when its inputs are unchanged. That happens when the row has no children, or when no tree function is in play, and every queued input's own and rolled-up values match bit for bit. In that case the own values are copied over as the rolled-up ones. The shortcut assumes that evaluating again gives the same result. A formula that uses the random code word breaks that assumption: evaluated twice, it would give two values, but the copy makes them identical. So the result depends on which rows happen to take the shortcut.

I will give Formula a query, UsesRandom. It looks through the compiled block's code words for kRandom and returns false when there is no block. EvaluateRows then checks it once over formulaOrder and turns sameInputs off for every row when any formula draws randomly. I am not trying to limit this per formula, because one formula's values can feed another's. The test reads "FF ran+S*0". It should check that on rows 1 and 2, OwnValue and RolledUpValue differ for column 0.